The development mode needs to reload the sync track when it is edited on disk, and to save screenshots to a known folder. Today the platform file helpers cannot report whether a file has changed, and they cannot give the working directory. Add both so the dev loop can poll and report paths.

The platform file helpers can read whole files or prefixes and lower-case extensions, and they resolve names through ResolvePath. They cannot tell whether a file has changed. The new dev loop polls the track file every quarter second. It needs a cheap check so it does not reload and re-parse on every poll. I'll take stat's modification time in nanoseconds from st_mtim together with the size. A change to either counts as a write, and the header's defaulted equality makes comparing the old and new stamps trivial. A missing file returns false, and the caller keeps the last good track. Comparing stamps instead of file contents avoids reading the file each poll. One thing still needs a check: st_mtim is POSIX/Linux-specific, so any other build targets need a look.

For screenshots, the loop wants a directory to print and save into. I use std::filesystem::current_path with an error_code, so a filesystem failure is reported instead of thrown, and append "/" to the result. An empty string means unknown. Tests should pin three things: a stamp that changes after a rewrite, false for a missing file, and the trailing slash.